The JPEG decode benchmarks are missing two things that matter for judging the editor's loading speed. The editor hands its old working bitmap's memory to the next decode, but every existing benchmark decodes into a fresh bitmap, so that path is never timed. The djpeg comparison reports only wall time, and that includes starting the process. Because of this, our decoder cannot be compared fairly with djpeg's own decoding work. I want a benchmark of a full 6000x4000 decode into a reused bitmap, and the djpeg benchmark should also report djpeg's CPU time per run.

Today BM_DecodeJpeg6000x4000 times a full decode of PhotoJpeg() into a new bitmap on every iteration. BM_DjpegFullDecode6000x4000 runs djpeg through QProcess, writes its output to /dev/null and measures wall time. The editor does not load that way. LoadItem moves WorkingBitmap into a unique_ptr and passes it to the loader, so that a picture of the same size lands in memory that is already faulted in. The benchmarks therefore miss that saving. The djpeg number also mixes process start-up with decoding, so our in-process decode looks better than it really is.

For the reuse case I write BM_DecodeJpegReused6000x4000. It keeps one std::unique_ptr<TBitmap32> and passes it back through LoadImageFile(PhotoJpeg(), 4, std::move(b)) each time. I assume that the 4 means JPEG here, because the existing decode benchmark probably uses the same form; I still need to check that. After the first iteration the sizes match, so the later iterations measure the reuse path. The result has to be assigned back to b; otherwise the loop would reuse nothing. DoNotOptimize on b.get() keeps the work from being removed. If a load fails, b could come back null. The next call would then pass a null pointer, and the editor's loader probably handles that, but I should check it.

For djpeg's own cost I use getrusage(RUSAGE_CHILDREN). It adds up the user and system time of waited-for children. I read it once before the loop and once after, take the difference and divide by the iteration count. I clamp the count to at least 1 with std::max so that a run skipped early cannot divide by zero. The counter goes into state.counters as djpeg_cpu_ms. Timing the loop body directly would still include the fork and exec. Child rusage is charged only once the child has been reaped, and QProcess should wait for djpeg to finish in the loop body before exitCode() is read, so the children are reaped. This needs <sys/resource.h> and <algorithm>. I will update the comment to describe the counter.

There is nothing to assert, since these are benchmarks. The checks are that both benchmarks run, that the reused decode is not slower than the fresh one, and that djpeg_cpu_ms comes out below djpeg's wall time per run.